When the launcher holds capabilities and starts the client, the client is not in secure-execution mode, so it keeps whatever environment and command line the invoking user supplied. The launcher itself must trim both, whenever it holds capabilities and before anything reads them. It needs the same trimming rules the client uses, available without depending on secure-execution mode. The client's own behaviour stays as it is today.

Today `restrictEnvironment` returns early unless `ProcessIdentity::isSecureExecution()` holds. `clientArguments` keeps every argument when that check is false, and filters through `keepsArgument` (always keeping argv[0]) only when it is true. That fits a client file that carries capabilities itself. The launcher is different: it holds capabilities but probably does not run in secure-execution mode, and the client it starts is not in it either. So neither side trims anything on the launcher path. I could add a "force" flag to the existing functions, but a separate unconditional pair reads more clearly. `cutEnvironment` does the walk over environ, still collecting names before unsetting them. `ownArguments` does the argv[0]-plus-kept filtering with the trailing null pointer. `restrictEnvironment` and `clientArguments` become thin wrappers that keep their current results.

The launcher code (capableLaunch) then has to call the new pair whenever it holds capabilities. That call site still needs a look. The header comment should say where each side does its trimming. Tests should pin down four things. `ownArguments` filters regardless of mode, keeps argv[0] and order, and ends in a null pointer. `clientArguments` outside the mode returns all of argv plus a null pointer. `restrictEnvironment` outside the mode removes nothing. `cutEnvironment` removes exactly the names `keepsVariable` refuses and reports them.